Readouts for temperature and pressure sensors take the unit to show as two loose integer codes, one for temperature and one for pressure. Each caller has to pass them in the right order and convert values back the right way. This is error-prone and repeated in many places. Slope, area and statistics texts should instead take a single description of the units a data set is shown in. This keeps what the cursor readout shows consistent with the plot.

Today GetSlopeText, GetAreaText and GetStatisticsText on the data set take the temperature and pressure unit indices as separate ints, for example GetSlopeText(4, 0, 0) or GetAreaText(0, 0, 2, 6, nullptr). Call sites in the graph view also dig through Settings() for those two numbers. The graph view keeps its own ToDisplay helper and passes the pair to FromShownValue. With the pair being bare ints, swapping them or forgetting a conversion is easy. I am moving those methods to take one ValueUnits value. SensorValueUnits(dataSet, t, p) resolves the pair against the sensor, and the view exposes UnitsOf, PlotUnits and XSetUnits, so the choice lives in one place.

In these cursor tests the expectations must be built the same way. SensorValueUnits(view.m_plots[0].dataSet, 0, 0) is used for the slope case, and SensorValueUnits(d, 0, 0) for the area case. The tests still check that the main readout line stays the same and that the area text matches what the data set produces for the held units.